When a search runs into a damaged lexical index, it fails with an internal error, and the index stays broken until something else rebuilds it. The damage should instead be repaired on the index's next use, so the search that found it still returns results.

Today ContextRuntime::search calls retrieval::execute_search once, and any failure becomes RuntimeError::internal. The lexical index can be damaged, or changed by another program, and the index then knows it is in doubt. Store hands the index out through lexical(), but nothing rebuilds it there. So a search that finds damage can only report it, and every later search probably fails the same way. I am making Store::lexical() heal the index first and adding lexical_in_doubt(). In search, a failed outcome is retried exactly once, and only when the store says the index is in doubt. The second run then calls lexical() again and gets the rebuilt index. Other failures still return the error with no retry.

I chose one bounded retry over a loop, so a rebuild that keeps failing cannot spin. A failed heal leaves the index in doubt, and its reads explain why. I retry inside search and do not heal deep in retrieval, because documents found before a rebuild are no longer valid. The request has to start over with fresh results. Writes also heal after they persist the id map, except inside a batch, which heals at end_batch. A test should damage the index, run a search and expect success, and check that a failure not caused by doubt is still reported.